Scripts and tools that drive the operation commands (login, logout, eject, boot disk and the others) get only prose on standard output. They cannot reliably tell a refusal from a failure or from a silent drive, or learn what state the drive is left in. Each of these commands should give, with --json, one JSON result on standard output: the outcome, the messages, and the drive's state afterwards. `info X --json` should give the health figures and the full SMART attribute table. Separately, a run started while another process is busy with the same drive can misidentify the drive, and should not.

runOperation builds an OperationFrontEnd, runs the optional prepare step, and then opens a cli::DriveAccess for the letter, which probes the drive. Only after that does it take the platform::DriveHold for commands with changesDrive set. That order is the cause of the misidentification. Another process holding the drive can take the medium off line for a moment, and a probe made during that window sees something that looks like a different product. So the hold has to come first, and the probe only once the drive is ours. The comment on changesDrive should then say the drive is held from before its probe, not from the first status read. Commands that only read, such as info, still take no hold, so they keep their current behaviour.

For --json I want every operation command covered from this one place, not a printer in each command. Most of what a run says already goes through the front end. So I call ui.setJson(in.json()) and let the terminal front end keep each message as a Said entry, marked as error or not, instead of printing it. Questions move to standard error so that standard output holds nothing but the JSON. The report callback writes prose to standard output, so it must not run under --json.

After the run I work out the exit code as before and print one object: command, letter, outcome, exitCode, messages and state. The outcome is "done" for kDone and "no-response" for kNoResponse. Otherwise it is "refused" when the result is operations::kNotRun, and "failed" in every other case. For the state I read the drive again with RefreshZoneState(Operation::None) and IdentifySizes. If the drive did not answer, or either read fails, state is null. Otherwise it holds the zone state, writeProtected and the stored hint through cli::hintForJson.

The zone names have to be the same ones status uses in its JSON, so that a script can compare them. Probably that means "unfinished" whenever layoutUnfinished() is true, then blank, public-only, public and secure, with "unknown" as the fallback. I should check this against status rather than assume it. The command name and the messages go through cli::jsonString so that they are escaped.

info is a different case. Its text report shows five figures taken from fixed offsets of the SMART data, and a script wants the whole table. So under --json runInfo skips the operation path and calls device::SmartReadData directly, with its own letter parsing and DriveAccess. A silent drive and a refusal each get their own message. The five figures come from the same offsets as driveInformationText: error rate, seek error rate, load/unload count, temperature (nominal, lowest, highest) and UDMA error rate. The table follows a 2-byte version and has 30 entries of 12 bytes each. An entry with id 0 is unused and is skipped. The flags are two little-endian bytes, and the raw value is six little-endian bytes put together in a 64-bit integer. I name the standard attributes the way common disk health tools name them, and give null for any id I do not know. The usage line and help text for info should mention --json.

Tests should pin down several things. Under --json, standard output is exactly one JSON object, and prompts go to standard error. Each outcome value maps to the right exit code. state is null when the drive goes silent, and a refused run reports "refused". A command started while the drive is held fails with kDriveInUse before any probe happens. For info --json on an emulated drive, the ids, names and raw values should be checked, and the five report figures should match the text report.